Several reader problems need fixing together. A hostile xlsx whose rich-text runs nest hundreds of thousands deep, in a shared string or an inline string, must read without crashing. A part whose package states a size past the unpack limit should be refused as too large at once, not after parsing up to the limit or failing on a parse error first. A single attribute or name of many megabytes should not be rescanned for every block it spans. A UTF-16 CSV with an odd byte count should be refused instead of silently losing its last byte.

Each of these turns a small or odd file into a crash, a slow read, a misleading error or quiet data loss, so I want them fixed together and pinned down by tests. Today the package Reader opens a part with zip_fopen and charges each piece it reads against m_left. It only reports "it unpacks to more than 512 MB" once m_left goes negative. A part past the limit is therefore inflated and parsed up to the budget before anyone says so. If its first row is broken, the reader reports a well-formedness error and never mentions the size. The better order is to check the stated size first. I'll locate the part with zip_name_locate and stat it by index. If the stated size exceeds what is left of the budget, I refuse it before opening. I'll remember the stated size and treat any read that delivers more than that as "is damaged", so a lying header can't get past the check. A missing part still reports "is missing." from the locate, and a failed open reports "cannot be opened.". The too-large message moves into a small helper so both places word it the same.

For the test I don't want to write half a gigabyte. I'll write a small package and patch the stated uncompressed size in both the local header and the central directory entry to kMaxWorkbookBytes + 1. The part's first row is deliberately malformed, which a parse-first reader would reject for the wrong reason. The test expects exactly the path followed by " cannot be read: it unpacks to more than 512 MB.".

In XmlBatches, token() looks at the markup starting at a '<'. When the buffer's end cuts that markup short, it returns NeedMore. After the next block arrives, the scan starts over from the '<'. An attribute value or name spanning many blocks is then scanned once per block, which is quadratic in its length. I'd rather keep a small record of how far the look had come: the first byte not yet examined, where the name ended, and any quote still open. The next call resumes from there. Lowering the batch size or capping attribute length would only hide the problem or refuse real files. I'll also count the bytes actually examined and expose that count, so a test can measure the effect rather than time it.

That test reads a part from memory in blocks. It covers three cases: a row attribute, a sheet name, and an attribute on an element before sheetData. Each case uses a value of four batch sizes and then ten times that. The count for the smaller value must be at least its length, and the tenfold part must stay under twenty times the smaller one. Linear growth passes that check; rescanning per block would not.

Extracting the text of a string item walks runs inside runs, probably with a call per nesting level. Three hundred thousand levels is only a few kilobytes of file but overflows the stack. I'll walk the runs iteratively in document order, keeping phonetic runs left out. The test builds that nesting once as a shared string and once as an inline string. It reads each file in a bounded process, so a crash shows up as a failure rather than killing the test binary, and expects "read Lead".

Finally, ReadCsv decodes anything that begins with a UTF-16 byte-order mark, and FromUtf16 would silently drop an unpaired last byte. I'll refuse such a file with "it is not a text file (its UTF-16 text has an odd number of bytes)." and update the openCsv documentation to match. The test covers both byte orders with nine-byte files.